This file keeps its own private rule for deciding whether a language name read from the settings file may be used as a folder name under the Language directory. Other code probably needs the same rule, and separate copies can drift apart. The file should use the project's shared path-name check instead, so language names are judged the same way everywhere. Names that are accepted today should still be accepted, and names that are rejected today should still be rejected.

Right now a local helper, IsPlainFolderName, guards two places: ReadLanguageEntry and GetOneCopyMessage. Both put the language name from the settings into a path under ExecutableFolder() plus "\Language\". The helper rejects an empty name, any name containing "..", and any name containing '/', '\\', a byte below 0x20, or 0x7f. I'm replacing both calls with the shared check from foundation/core/PathNames.h and deleting the local helper. That way there is one definition of what a plain path component is, instead of a copy kept here. I'm not keeping the local helper as a thin wrapper, because that would leave two names for the same rule.

What I still need to verify is that the shared check rejects at least everything the old helper did. That covers the empty string, "..", both kinds of slash, and control characters including 0x7f. If it is looser in any of these cases, a language name could point outside its folder, and I would have to tighten it or add the missing cases. Tests should pin this down for both call sites. A plain name like "English" is accepted. "Russian" still skips the lookup in GetOneCopyMessage, as before. Names such as "..", "a/b", "a\\b", "", and one with an embedded control byte all return early with an empty result.